The kit-playing benchmarks retrigger the kit too rarely: once every 200 blocks for the normal kit benchmark, every 50 host blocks for the long-host-block one, and every 100 blocks in the editor idle benchmark. Most timed iterations then measure a kit that has already gone silent. That understates the real cost of playing. The benchmarks should keep the whole kit sounding in every timed block, so the numbers reflect a kit that is actually playing.

Right now BM_Nks_KitPlaying sends the kit notes when block % 200 == 0 and processes kBlock frames per iteration. BM_Nks_LongHostBlock sends them every 50 host blocks of 1024 frames. The shortest of the 15 sounds lasts about 3200 frames at its rate, so after the first few blocks of each cycle, sounds start to drop out. For most of the cycle the benchmark is timing something close to idle, and the comment saying the kit "plays" is misleading.

The fix is to pick a retrigger period that ends before the shortest sound does. With 256-frame blocks, 12 blocks is 3072 frames, which is under 3200, so all 15 sounds are still playing when they retrigger. For the 1024-frame host block, 3 blocks is also 3072 frames, so it gets the same guarantee. I keep the period on a block-count modulo rather than tracking voice state, because that is simple and deterministic. In the long-block case the notes are spread by deltaFrames of i*60. That offset probably still ends within the sound lengths, but it is worth a check. The editor benchmark that idles after a block of the kit has the same problem at % 100, so it moves to 12 as well, keeping scopes, meters and pads active. The comments should say the period is tied to the shortest sound's length, so a future edit to the kit knows to revisit it.